When name rows are read in two halves and merged, the pass that gives the later half's names precedence over earlier ones for the same ID runs on a single thread. On large name tables this step is a serial bottleneck. The merge should use two threads when there are many names to look up, with the same outcome as now.

Today `NameTable::absorb` walks every record of the later table. For each one it looks up its ID in this table's `m_index` and, if found, overwrites the whole `NameRecord` there. After that it appends the later records and keeps the later index in `m_laterIds`. For big inputs the lookup loop is pure serial work. `inHalves` already exists in this file, splits a count across two threads from a `twoThreadsFrom` threshold, and rethrows any failure, so I'll reuse it. The threshold becomes a defaulted parameter so that tests can force two threads on small tables.

The catch is that the index lookups read `m_names[i].id` through the lambda while the other thread may be writing a record. The later half's IDs are unique among themselves, so each earlier record is written at most once, by one thread. But assigning the whole record would rewrite `id`, which is exactly what the other thread reads. So I'll copy only `written`, `latin` and `rank`, and leave `id` untouched. A test should cover duplicate IDs across the halves, both below and above the threshold, and check that the later names win and that later-only names are appended.